The viewer forgets every statement it has opened once the window closes, so users cannot go back to what they read before. The window should record the statements it shows in a persistent statement library on disk, so that this history survives restarts.

Right now the window entry point builds a WindowModel from just the dialogs, the process exit and the shell. The model owns the workspace, the analysis index and the OpenBatch that reads files, but nothing keeps a record of what was opened. I want the model to own a history keeper that the batch hands statements to. The keeper gets declared before the batch so that it outlives it. The keeper needs to know where the library file lives, and I would rather the model be told that path than look it up itself. Passing it in keeps tests away from the user's real library, and the test harness can point each window at a library.sqlite3 in a temporary directory.

In production I take the path from libraryPath() in core/library/LibraryLocation.h. I still need to check that it gives a sensible location and how it behaves when the directory doesn't exist yet. Every place that builds a WindowModel has to pass the new argument, and that includes the form harness. A test should pin down that opening a file through the window leaves an entry in the library file that was passed in, and that nothing is written anywhere else.